Today cmdform forgets everything the moment a dialog closes. Someone who runs the same template again and again has to fill in every field each time, and nothing lists the values used before. What is wanted is an opt-in way to keep the values of an OK and show them the next time the template opens. Users should be able to turn this on per run or for every template in a settings file. They also need a way to drop the kept values for one or more templates, or for all of them, from the command line. Forgetting should work without a display and should not open a dialog.

In main, AnswerWithoutDialog handles the cases that need no Qt: help, version, usage errors, and a missing template when no box is called for. Only after that does main build the TLinuxProcessEnvironment and the TVariableLookup that DisplayConfigured uses, and then it checks for a display. The command-line parser is gaining a Forget and a ForgetAll action. Forgetting kept values is pure file work, so it belongs with the answers that need no dialog. It should not wait for Qt, and it should not fail just because DISPLAY is unset.

Forgetting needs the environment, because the kept values live under $XDG_STATE_HOME and it has to find them there. So I move the creation of the process environment and the variable lookup above the AnswerWithoutDialog call and pass the lookup in. The MissingTemplate branch then uses the same lookup for DisplayConfigured, and the later display check simply reuses it. I could instead build a second environment inside the function, but that duplicates work, and one lookup created early serves every path. Creating it earlier has no side effects. The setenv of QT_QPA_PLATFORM for checks still happens after the lookup exists, and that is fine because the lookup calls process.GetEnvironmentVariable only when it is asked for a variable.

Both new actions go to ForgetKeptValues, which takes the line, the lookup and a reporter. The reporter prints to stderr with the "cmdform: " prefix, the same way the other messages here do. The function's return value becomes the exit status directly, so ForgetKeptValues must return a status of zero or more and never -1, or main would fall through and open a dialog. Usage errors are already settled by the parser: --forget without a template, or --forget-all with one, becomes UsageError before this code runs. Help and version still take precedence over forgetting.

Tests should pin down three things. --forget and --forget-all exit without a display. --forget removes only the named templates' kept values, and --forget-all removes everything. A failed removal is reported with the prefix and gives a nonzero status. The existing parser tests already cover how the options parse.